The plate picture renderer's header pulls in Qt because its size parameter and default plot size are Qt types. A command-line host that only wants to write a PNG should not need Qt headers for that. Separately, PNG encoding takes most of the render time, so it should be quicker.

Today RenderPlateImage takes a QSize, and kPlotSize is a constexpr QSize of 1000 by 640. Because of that the header has to include QSize, and every caller, including a command-line host, inherits Qt. I'll put a plain struct with integer width and height in the header and make kPlotSize an instance of it. Inside the renderer I convert it to a QSize once and leave the painting code as it is. Callers that compare against kPlotSize as a QSize will break. The test that checks the loaded image's size now has to build a QSize from the two fields, and any other users of kPlotSize still need a look.

Most of the picture's cost is encoding, and the picture is mostly flat colour. So I'll pass a quality of 80 to QImage::save. For Qt's PNG writer that means lighter compression, a larger file for less CPU. The output stays lossless PNG. Tests should still confirm the saved file loads at kPlotSize and that each well keeps its colour. The failure path that raises kErrImage does not change.